Some library tests take their own references on the Direct3D object and the device and release them by hand at the end of the test body. If a test stops early, for example on a failed ASSERT, those references are never released. The leak then shows up in sanitizer builds and can upset the next test. The fixture should always give back whatever references a test still holds, and no reference should ever be released twice, whether the test finishes or bails out.

In the Frame tests, several bodies release `direct3d_` and `device_` directly, sometimes checking that `device_->Release()` returns 0u, and then leave the members holding the freed pointers. The shared `LibraryTest` teardown calls `ReleaseAll()` and `ShutDownDevice()`, then resets the settings the library keeps for its whole life. It does nothing about the test's own `device_` and `direct3d_`. So any test that exits before its trailing Release calls leaks them.

The fix is to make teardown release `device_` and `direct3d_` when they are non-null and then null them. Teardown is the one place that runs whichever way a test ends. Wrapping every test body in a guard would repeat the same cleanup in each test and still depend on each author getting it right. Once teardown releases what is left, every test that releases by hand must set the member to nullptr straight after. Otherwise teardown releases a dead pointer a second time. In Frame these are `FailedCreationReportsTheCodeAndInitialisesNothing`, `AdoptedDeviceIsUsedButNeverReleased`, `SetDeviceRefusesAnObjectThatIsNotADevice` and `ShutDownReportsWhatIsStillAlive`. The last one releases `device_` before `ShutDownDevice()` so the leak count it expects stays the same, so it has to null `device_` at that point.

Tests that finish through `ShutDownAndRelease` probably already clear these members; I still need to check that. Other test files that release by hand need the same audit. The per-file fontconfig leak suppressions in the tests are going away at the same time. Whatever replaces them should be checked so that sanitizer builds still ignore fontconfig's caches. The tests should still pass as before, and sanitizer runs should report no leak and no double release, including when a test fails partway.